When someone edits a roster CSV by hand after scores were typed against it, opening the data folder in the launcher raises no question. The score files stay aligned to the old order of students, so scores can end up on the wrong students. The launcher should notice the edited roster when the folder opens. It should ask whether the scores should follow their students, and on yes it should move them and remember the roster as it now stands.

The launcher opens a folder without comparing each roster with the copy the suite keeps of it. That copy is the hidden aligned roster at alignedRosterPath. A score file is tied to positions in the roster, so inserting a line such as 10199 at the top of N261.csv silently shifts every later student's scores. I want the launcher's open step to detect when a roster no longer matches its aligned copy. It should then ask one question that names the file, such as N261.csv, and on yes rewrite the affected score files so each score stays with its student. The aligned copy must then be replaced with the edited roster so the question does not come back. These several writes should probably go through the all-or-nothing rewrite helper, with the aligned copy as the last write. That way a failure part-way leaves nothing half-done.

The launcher test pins down the yes path. It expects exactly one message naming N261.csv, JT26_1_1.txt with different bytes, and the aligned roster equal to the edited one. The no path needs its own coverage. The score-entry side already warns with an exclamation and leaves files untouched. I still need to check that the launcher's handling of a no matches that.